The in-process fleet window benchmark prints a single alarm-to-row latency, measured from an alarm's timestamp until its row is painted. When that number is high, it can't tell us whether the delay happened before the window got the batch (broker, subscriber batching, delivery) or afterwards, in applying and painting. We need the report to separate the two by also giving the latency at the point the alarm's batch reaches the window, with p50 and p99. Then slow results can be traced to the pipeline or to the UI.

In the benchmark's main, a handler on FleetWindow::batchShown goes through each batch's messages. It keeps the last chiller_fault state per laser in alarmed. When a laser that is known and not yet alarmed switches on non-retained, its status timestamp is pushed onto pending. The paint side then turns pending into latencies, which are probably gathered only while measuring is true. The printed line reports p50, p99 and max of latencies plus the alarm count. Everything up to the paint is folded into that one figure, so we can't split subscriber and transport delay from rendering.

I'll add a second vector, inBatch. In the same branch that pushes to pending, and only while measuring, it records QDateTime::currentMSecsSinceEpoch() minus m.status.at. Taking the time inside the batchShown handler marks when the batch was applied, before any paint, so the gap between the two distributions is the UI's part. It might be tempting to reuse pending and stamp entries later, but pending holds raw timestamps for the paint match. Keeping a separate vector leaves that pairing as it is. Gating on measuring keeps warm-up alarms out, which is probably how latencies is gated too, so the two sets should cover about the same alarms. The counts may still differ, because an alarm can reach a batch without being painted before the run stops.

The printf format and its arguments have to change together, and the argument order must match. The two new percentiles go right after the alarm count, inside the parentheses. I still need to check how percentile handles an empty vector, since inBatch is empty if no alarms happen while measuring. Both values use the same clock as the paint-side figure. When checking a run, in-table p50 should normally be at or below the painted p50.